A COPY into a folder that already holds most of its targets spends much of its time on lookups. Each file's output is stat'ed one at a time, on the worker, just before the copy step. On file systems that can serve several threads, that lookup could run ahead of the worker so that unchanged twins are skipped sooner. The prefetched results must never be used after the step has changed anything in the folder.

Today CopyFileItem calls executor.StatEntry for every output. That goes through lookup_, a CFolderLookup holding folder handles. The worker waits on each lookup in turn, so a resumed or repeated copy over a tree of existing files is bound by those trips into the kernel. I want a lookup made ahead, beside the worker, when a folder's files are queued. The executor gets a prefetch_ member, created with the first folder of a COPY on a file system that serves threads. It has two small hooks: PrefetchedOutput, which hands out one looked-up entry, and DropPrefetch.

The real risk is staleness. Anything that makes, removes or renames entries has to drop what was looked up ahead. Folder steps already call lookup_.Forget() because a handle must not outlive its folder's name. I'll wrap that in ForgetHandles so one call forgets both the handles and the prefetch, and RemoveFolderNoted will use it. In the copy operation I use a prefetched answer only for the first output, and only when it is a regular file with the source's size and time. That twin case leaves the output untouched. Every other case does a fresh StatEntry. SettleConflict, discarding a non-regular output, re-checking an unverified copy, and every path that goes on to write all call DropPrefetch first.

Tests should pin down that a twin found ahead is still skipped. They should also check that after an overwrite, rename or conflict rule the next lookup reflects the folder's new state. A file system that does not serve threads must behave as before, with prefetch_ left null and both hooks doing nothing.